The sources do not match the project's formatter output. Long declarations run past the column limit, a short enum is packed onto one line, using-declarations are out of order, and some wrapped lines are indented by hand. Any formatter run therefore rewrites unrelated lines and clutters real changes. The code should be reformatted to the formatter's style, with no change in behaviour, so that a format check passes cleanly.

In this header, ExportPages is written on a single line, and the declarations of exportLines and writeTransactionsCsvFile are too long for the column limit. The configured style puts each enumerator on its own line and breaks a parameter list after the last parameter that fits, aligning the continuation under the opening parenthesis. That is what the formatter produces, so I am writing the header that way and not inventing a wrapping of my own. The other files need the same treatment. MessageDialog's showNotice and layoutNotice currently break earlier than they need to, and they get refilled up to the limit. The using-declarations in the export test are sorted. Chained stream and string concatenations in the archive tests are rewrapped.

There are two spots to handle with care. The golden-case table in the export test is aligned by hand as a column layout, and the formatter would collapse it, so I am fencing it with clang-format off/on comments. The Latin-1 test literal "28\xE4" "00\xFF" must remain two adjacent literals, because otherwise the hex escape would absorb the following digits. The formatter only moves each literal onto its own line, which leaves the bytes unchanged. None of this changes behaviour, so the test is that everything still builds, the existing tests pass unchanged, and a formatter check finds nothing left to rewrite.